Profile fields set with `sessions --set KEY=VALUE` are stored in sessions.db exactly as typed and printed back in the clear, both in the "Profile updated" line and in `--show`. A field like `db_password="…"` or `API_KEY='…'` therefore puts a credential on screen, in the store and in the context block handed to models. It should be masked the way other stored text already is. The value counts as a secret because of its key's name. Rows stored earlier, before masking, should also come out masked when shown. Ordinary fields such as `style="direct and short"` must stay as they are.

Today `SetProfile` writes `a.key` and `a.value` straight into the profile table and echoes both unchanged. `show_all` prints every row of `read_profile_rows` as `key = value` with no processing. `store::redact_secrets` exists and is used elsewhere for stored text, but nothing on this path calls it.

The obvious fix, running `redact_secrets` on the value alone, doesn't work. The masker recognises `db_password="Hx7Qw2Lp9Zr4"` as a secret from the key name next to the value, and the bare value carries no such hint. Masking key and value separately fails for the same reason. So I rebuild the field as the single line the user typed, `key=value`, mask that whole line, and split the result back into key and value. I'd rather not change `redact_secrets` itself, because it is probably shared with file and commit units, whose behaviour shouldn't move. I'll keep this as a small local helper returning a key/value pair, and use it both when storing and when showing.

The split is where the edge cases are. The mask may rewrite the line: it may put white space around `=`, and the expected output `API_KEY = "[SECRET_REDACTED]"` for `API_KEY='k3Yq8Vn2Wx5Tz7'` suggests it can change the quoting. The split has three paths:
- If the masked line still starts with the original key, I skip spaces and tabs, expect `=`, and then skip blanks after it. The exception is a value that itself began with a blank, so a user's deliberate leading space survives.
- If the key was altered, I fall back to the first `=`, trimming blanks on both sides, which is how the command splits its input anyway.
- If the masked line has no `=` at all, the whole line becomes the key and the value is empty.

Two places need the helper. `SetProfile` stores and prints the masked field, so the database never holds the secret. `show_all` masks again at display time, because rows written by earlier versions may still hold secrets in the clear. The context block (`--context`) reads stored rows, so new rows come out masked there. Whether it also re-masks older rows still needs a look.

A test should set several fields: a double-quoted password, a single-quoted `API_KEY`, a token, and a harmless style string. It should then check four things:
- The "Profile updated" line shows the masked form and never the secret.
- `--show` lists each field in that same form.
- The `--context` block's `USER_PROFILE` line is masked and contains no secret.
- The raw bytes of sessions.db contain none of the secrets.

The harmless field must appear unchanged, which guards against over-masking.